When the configurator cannot send ICMP echo requests because the system denies permission, the explanation (the reason, the ping_group_range setting, the CAP_NET_RAW alternative) lives only in the boot dialog's source. Other places that run the reachability check should be able to show the same message, and tests should be able to check its wording.

Right now TFBoot::Btn_UpdateClick handles a lastError of kind EchoResult::Kind::NoPermission by setting Report::NoPermission. It builds the text with permissionMessage, a helper in this file's anonymous namespace. That helper puts the system's reason into a fixed explanation that names net.ipv4.ping_group_range, gives a sysctl example and mentions CAP_NET_RAW. Because the helper is file-local, no other caller of ReachabilityCheck can reuse it, and a test can only reach it through the dialog.

I'm making it a static member, ReachabilityCheck::noPermissionMessage, declared next to lastError and defined after Send_Ping. The class that reports NoPermission should also own the text that explains it. A free function in a shared header would work too, but it would split that knowledge across two places. The string and the %1 substitution stay exactly as they are, and the dialog calls the new member instead. A test should pin down that the reason ends up inside the parentheses and that the setting and capability names are in the text.